The "Updates" item in the main window's navigation column does nothing beyond naming itself in the title, and the program never looks for a new version at start. Users should be able to get a newer version from that item or automatically at start-up. When an update requires a restart, the program should close and come back up properly.

Today TfMainMenu holds the navigation groups and the page panel, but nothing owns update work. JvXPBarInformacaoItems1Click only sets the title item and calls updateTitle. The comment there says the update check is not wired yet. I am giving the window a pointer to an UpdateService, with a forward declaration in the header. The window creates it in its constructor next to buildNavigation. Two callers need it: the menu item, which asks for an on-request check, and the start sequence, which calls a new DoUpdate that returns true when the program restarts into a new version. I also expose an updateService() accessor so other code can reach the service without the window copying its interface.

A restart must go through the same exit path a language change uses, FormCloseQuery then restart, so a busy page can still refuse. I pass that path in as a callback rather than letting the service quit on its own. Missing update settings default to an empty kit::UpdateSettings, which probably means no server and no update. Tests should check three things: that the default settings give no update, that a refused close query blocks the restart, and that the menu item leaves the page unchanged.